The pass-2 "Ignored text after operand" warning is unreliable for indirect (bracketed) operands: where reading of such an operand ends does not reliably match the text after its closing bracket. Junk after `]` should be reported accurately, and nothing should be reported for a clean indirect operand. The check's state should also start fresh on every run.

Today `check_begin` records the error count and, in pass 2, a copy of the operand. `check_end` then looks up the word at the stop offset in that copy and warns about it, unless the statement raised errors or was marked unchecked. The live operand has commas and brackets blanked, so for an indirect operand the cursor need not sit right after the `]`. I want the bracket parser to call `check_after_bracket` with the offset just past its `]`, and to record the cursor at that moment. If the cursor has not moved since, `check_offset` uses the after-bracket offset; if later reading moved it, the cursor wins; an explicit `check_here` offset still takes priority. Offsets outside the copied text, or an empty word, report nothing.

I'm moving the state into one `check_point` global in the shared header so that `reset_state` can clear it with `Check = check_point{}`. Otherwise a second run in the same process could inherit a stale bracket or mode. `Obj_made_here` moves to the header beside the other object-file globals. `check_begin` resets field by field so the text buffer keeps its capacity. Tests should show that an indirect operand followed by junk warns with exactly that word, a clean one stays silent, and statements with errors or in pass 1 never warn.